A stepper driver set to address 58 (0x3A) does not work well with the tool. Every RTU frame to and from that address begins with ":", which is also the ASC start character. When a reply holds LF, CR or ":" bytes, it can be cut apart early. The send log can then name the wrong command, or none. The decoder also gets pieces instead of whole replies. A conversation with such a driver should work end to end in both RTU and ASC: the right command label, each reply gathered whole, and correct decoded values. It should stay that way.

Today the reply gatherer treats a ":" at the front of its buffer as the start of an ASC line and emits everything up to the next LF. For a driver at address 0x3A that is wrong in RTU mode. A reply such as a speed value of 0x000A0D0A carries an LF inside its data, so the gatherer emits a short fragment. The rest of the reply then sits in the buffer as garbage. The gatherer's own tests and its completeness checks are being reworked elsewhere. Here I want one test that follows a whole conversation with address 0x3A through every stage a user depends on.

The test has three stages, and each one matters. The first is the send side. frameCommandCode has to find the command code in a frame built by BuildFrame, and sendLabel has to map that code to the expected log text. I check this with the framing selected in the window and with the other framing too, because a command-list line may be sent in the framing that is not selected. A leading ":" must not fool it either way. The second stage feeds the finished reply to a ReplyGatherer one byte at a time. The front of the buffer is then incomplete at every step, which is the hardest case for telling a short RTU reply from an ASC line. I expect exactly one replyReady carrying the whole reply. The third stage runs decodeReply on that reply and compares its log line and its list of widget updates.

The data rows cover each value kind the decoder knows. These are the handshake, the address, the baud code, unsigned and signed 32-bit values, a B3 error code, the motion and input lamps, the hex capture, and a plain acknowledge. I choose data bytes that include 0x0A, 0x0D and 0x3A, so that an LF, a CR or a stray ":" lands inside the frame. Codes 0x41 and 0x42 are themselves the characters "A" and "B". A reply from 0x3A with those codes therefore starts with ":" and a hex-digit character, which makes those rows a sharper check of any "looks like ASC" guess. The rows with an empty send label, B3 and the hex capture, also pin down that the log shows no label for those codes. Each row runs twice, once wrapped with withReferenceCrc and once with asReferenceAsc. That way the same values are checked in both framings from one table. The expected log line gets the decoder's line ending appended in the data function, so each row only states the text.

The gatherer is a QObject driven by a gap timer. A timer needs a core application instance, so the test main has to change from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. I connect replyReady to a lambda that collects chunks. That is enough without a signal spy, and it keeps the comparison a plain list equality.

I leave the ASC-versus-RTU decision itself to the gatherer's changes. There a ":" frame counts as ASC only if its LRC is right, or, at the front, if it looks like a full ASC line. This test should not depend on how that decision is made, only on its outcome. It should also not depend on how the chunks are split, since the gatherer's own tests already cover every chunking.

What the test must pin down is concrete. For every row in both framings, the code read from the frame is request byte 1 and maps to the stated label. The gatherer yields the reply whole and only once. The decoder's log line and updates match exactly, including signed values such as -16118518 and the lamp states.